Nearly every log call in the transport, service start-up, control loop and proxy code begins with the same two arguments, a zero and a false, before the function name, severity, message ID and format. This repeated prefix makes each call longer, pushes wrapped lines further right, and hides the parts that actually differ. We want a shorter, clearer way to write these ordinary log calls. Every message must keep its text, ID, function name and severity exactly as today. Call sites that need the two leading values set some other way must keep working.

Right now every call in this file goes through cvc_log with a fixed leading pair, 0 and false, followed by the function name, a log level (either c->log_level or a fixed CVC_LOG_TRACE or CVC_LOG_ERROR), a message ID such as "CVC00302" or "CVC00351", and a printf-style format with its arguments. Other files repeat the same pattern: windows_master_start, windows_service_start, the request handlers in the control loop, and the proxy bypass code. Not one of these sites varies the first two arguments. They are noise, and because they sit at the front they push every continuation line out and make long messages wrap sooner.

I plan to add a short entry point, cvc_logm, that takes everything after the fixed pair and forwards to cvc_log with 0 and false filled in. I don't want to change cvc_log's signature or defaults. Some caller may well pass other values for those two arguments, and that still needs a look across the project, so the full form stays available and only the common case gets the shorter name. I also want to avoid a local macro in each file. One shared helper means the meaning of the defaulted pair lives in one place.

The forwarding has to keep printf format checking, because these calls mix %llu, %ld, %lld, %d and %s with explicit casts, and a mismatch should still warn. If cvc_logm is a variadic macro that expands straight to cvc_log, any format attribute on cvc_log applies unchanged. If it is a function, it needs its own format attribute and has to forward through a va_list variant rather than re-entering the variadic one. Several calls pass only a format with no arguments, such as "Unable to do curl_easy_init", "TCP sockets are not supported anymore", and windows_service_start's "SECOND FAIL". A macro therefore has to keep the format inside the variadic part so an empty argument list expands cleanly.

The SETOPT macro is a special case. The call sits inside a backslash-continued do/while body and uses the stringized #opt plus a ternary on (conn)->error_text. Only the call name and its prefix change. The continuation backslashes must stay at the end of every line or the macro breaks, even if their column drifts. In write_cb the call still sits under the !c->recv_overflow check, so the overflow message is still logged only once per transfer. The 404 path with empty_404 still logs at CVC_LOG_TRACE rather than the connection's level.

The other files change the same way: the Windows service start-up, the request and register handlers, and the WinHTTP proxy import with its bypass matching. The header that declares cvc_log is the natural home for the new name, so anything including it gets it. I'll probably also grep the project for any remaining cvc_log(0, false, ...) sites so the convention is applied everywhere.

For testing, behaviour must be identical. A test should capture log output for a few representative paths, for example a refused oversized answer (CVC00351), a non-2xx response code (CVC00315), and a Content-Length mismatch (CVC00340). It should check that the emitted ID, function name, severity and formatted text match exactly what the long form produced. A build with format warnings enabled should come out clean, which shows argument checking still reaches these calls. One case should use a call with no format arguments, to confirm the empty-argument expansion compiles and prints correctly.